The save-write tests only check whether a save file exists and whether it is long enough. They never cover a file that opens fine but whose read fails part way. Such a file should be refused when the failure falls inside the bytes the save needs. It should still be accepted when the failure lies only beyond the save's size, since those bytes go unused. Without these cases, a regression in how reading errors are handled could slip through unnoticed.

The data-driven test `fileAgainstSize` feeds rows of file length, save size and expected acceptance. Each row either writes a pattern file with `saveFile` or points at a missing path. Those rows cover files that are exactly the right size, longer, one byte short, missing, and a size of 0 with no file at all. None of them models an I/O error partway through a read. The flash-engine tests are gaining the same kind of case, using a shared helper in tests/support/damaged_file.h that builds a file whose reads fail from a given offset. I want to reuse it here rather than invent a separate mechanism.

I'll add a `failsFrom` column, with -1 meaning a sound file, and append it to every existing row so they keep their current meaning. The first new row is an exact-size save that fails at 4096 and must be rejected. The second is a file 100 bytes longer than an 8192-byte save that fails at 8192. It must be accepted, which pins down that the engine reads only what it needs and doesn't trip over bytes it never uses.

The damaged file has to outlive the run, so I hold it in a `std::unique_ptr` created only when `failsFrom` is non-negative, which needs the `<memory>` include. Some platforms probably can't produce such a file, so I call `REQUIRE_DAMAGED_FILE` right after making it. The path choice becomes a chain: the damaged path first, then the missing path, then the ordinary saved file. The pattern contents stay the same for all rows, so the accepted case can still compare the written memory against `save` as before.